When a stored grade value, or a grade's "passes" flag, holds something that is not a whole number, the summary build should stop with a type-mismatch error that names the value, its column, its table and the row holding it. Today the error cannot say which Nota row is at fault.

ConsultaNotas selects the pupil, the subject detail, the evaluation number, the section, Nota.Abreviatura and Nota.Aprobado. It does this for the Evaluacion table and again for a second grade table, joined by a UNION. A UNION names every column after the first statement's table. So when Aprobado holds something like '1x' or 0.5, the reader can still name the column and the value. It cannot give the table and the row key, and those are what a maintainer needs to find and fix the stored value.

I'll add Nota.IDNota to the selected columns, so that each result row carries the key of the Nota row it came from. When a conversion fails, the error can then report "fila IDNota=…". Hiding the value or treating it as a blank grade is not an option, because a wrong grade must never slip through silently. The reading code still needs a look: it should use this new last column only to name the row, and it must not shift the positions of the existing columns.

Tests should cover Nota.Aprobado set to '1x' and to 0.5, and Evaluacion.CodNota set to 1.5. For each, the builder should fail with "Error 13", and the message should name the table, the column, the value and the row key.